The tests still build slides, clips, songs and projects with plain shared-pointer construction. Production code creates model objects so that they are released on the main thread. The tests should create them the same way, so they exercise the objects as the app really uses them.

Right now the tests create model objects with `std::make_shared`. That includes the four slides queued on `PhotoResizeWorker`, the twenty slides read from another thread in the durations test, `LoggingClip`, `MusicItem` and the fixture's `SlideshowProject`. A worker or reader thread can hold a reference to one of these. If it happens to drop the last one, the object is probably destroyed off the main thread. The model likely assumes that never happens. So the tests may pass while skipping the lifetime path the app depends on.

I'll switch every such construction to `platform::makeMainThreadShared` from `platform/foundation/MainThread.h`, rather than adding special teardown to each test. That puts the rule in one place and works for subclasses and forwarded constructor arguments such as `LoggingClip(log)`. Each test file that does this needs that header included. I'll also look for any remaining plain constructions of model types. No assertion changes: the tests should pin down that objects built through the factory behave exactly as before.